The benchmark child program, like much of the project's C++, strays from the house formatting style. One include sits out of order among the Qt headers, and the startup-measurement connection is written as a dense nested lambda call that runs far past the line limit. Bring it into line with the project's formatter so a format check passes and diffs stay clean, with no change in behaviour.

In the startup measurement, the code connects to QQuickWindow::frameSwapped as a direct, single-shot connection. It takes msSinceProcessStart on the render thread and queues a lambda back to the app that prints the time and exits. All of that is correct. The problem is only layout: "app/look.h" sits between QQuickItem and QQuickWindow, and the connect call crams its arguments and a nested invokeMethod onto long lines. The other files getting the same treatment show the wanted style: roughly a 100-column limit, one-liner function bodies expanded into braces, and arguments wrapped the way clang-format does it. That tells me the formatter is being applied across the project, not that this file is being hand-tweaked.

So I move the project include to directly after run_videos_app.h. I also split both calls so that each lambda and connection type sits on its own line. The connection flags, the captures (&, at) and Qt::QueuedConnection must not change, because the measurement depends on running on the render thread and firing once. There is no new behaviour to test. Building the file and running a clean pass of the format check is enough, plus one quick startup run to confirm it still prints a time and exits.